When another program holds a write lock on one of our SQLite databases at startup, the check treats the failure to open or query it as damage. It keeps a copy and tells the user the file is broken, though it may be perfectly sound. Every refused start also leaves one more timestamped copy of the same file, each with the original's permissions, and these copies are never cleaned up. The check should wait briefly for the lock, then report "in use" rather than damage. Identical copies should not pile up, copies should be owner-only, and old ones should age out with the logs.

Today `check` opens the file through QSQLITE, read-only unless a non-empty hot journal sits next to it, and runs `PRAGMA quick_check`. If either `db.open()` or the query fails, it only records the error text in `outcome.detail` and leaves the state as damage. It makes no distinction between "this file is corrupt" and "someone else is holding it". SQLite reports the second case as SQLITE_BUSY or SQLITE_LOCKED, and with no busy timeout the first contended access fails at once. So a second instance, a backup tool or a DB browser with an open transaction is enough for us to call the database damaged and copy it aside.

My fix has two parts. First, I'll give the connection a busy timeout through `QSQLITE_BUSY_TIMEOUT`. A brief lock then resolves by itself. I'll append `QSQLITE_OPEN_READONLY` to the same option string rather than setting it separately, because `setConnectOptions` replaces the whole string. Second, if the error still comes back after the wait, I'll look at `nativeErrorCode()`. I'll mask it with `& 0xff` so that extended result codes like SQLITE_BUSY_SNAPSHOT collapse to their primary code, and treat 5 or 6 as a lock. That maps to a new `State::InUse`, which callers can word as "close the other program" instead of "your data is broken". I'm deliberately not matching on the error text, which depends on the locale and the driver. The wait is a parameter defaulting to `kLockWaitMs`, so tests can pass a short value and not sit through the full wait.

For `keepCopy`, the problem is that each refused start writes a fresh `<name>.damaged-<time>` copy. A user who keeps retrying fills the folder with identical files. Before copying, I'll list earlier copies with the same prefix. I'll skip any whose size differs from the source or whose name doesn't parse to a copy time. Only for the same-size candidates will I compute a SHA-256 of the source, once and lazily, and then of the candidate. On a match I return the existing path. Checking size first means we rarely read a large database twice. If either digest is empty because a read failed, I don't treat that as a match, and I fall through to making a new copy.

`FileWrite::copyWhole` gives the copy the source's mode. The copy holds the same user data as the source, so after a successful copy I'll restrict it to owner read/write. I'll also restructure the failure branch to return early, so the permission change only runs on a copy that exists.

The name format now matters in two places. `DailyLog::prune` should remove damaged copies together with the logs of their day, otherwise they are never removed. So I'll add `copyTime(fileName)`, which parses the `yyyyMMdd-hhmmss` suffix with an anchored regex and returns an invalid time for anything else. `keepCopy` uses it to ignore stray files that share the prefix, and prune falls back to it for names that aren't daily logs. I'll keep the time format in one constant so the writer and the parser can't drift apart.

Tests should cover several things. A database held under a write lock by another connection must come back as InUse, with no copy made and no damage reported. Calling `keepCopy` twice on unchanged bytes must return the same path and leave one file. After the source changes, a second copy must appear. The copy's mode must be owner-only. `copyTime` must reject names that don't end in a well-formed stamp. Old copies must be pruned along with the logs of their day.